In a year with a single reduced VAT rate, such as 2024 at 12 %, the control statement taxes a base in the second reduced-rate column as zero, while the row dialogs tax the same base at 12 %. Both should apply one rate per column and year, so the totals and the rows a user edits agree.

Today `Dphkh1Sestava::dan` works out its own rate. For column 3 it takes the second reduced rate only when it differs from the first, and otherwise uses 0. The row dialogs use their own `sazba`, which returns `druhaSnizenaSazba` as is. So in 2024 a base of 1000 gives 120.00 in a dialog and 0.00 from `dan`. The summary page probably goes through `dan`, which would explain the mismatch. There is a second flaw: `dan` queries both reduced rates even for column 1. If either lookup throws, the catch also zeroes the basic rate.

I will keep a single rate lookup, a static `sazba` on `Dphkh1Sestava`. `dan` will call it inside its try and keep the fallback of 0 on any exception. `Dphkh1RadekDialog` will drop its copy and call the shared one from `sazbaOrTell`, which still catches the database exception and tells the user. A test should type 1000 into each column on the A5 summary page and in an A4 row dialog for 2024, and expect 210.00, 120.00 and 120.00 from both.